The integer-fixing re-solve step, where every integer column is pinned to its value in a candidate point and the model is solved again for the continuous columns, is written out three separate times: in _settle, _dive and _boxed_point. The copies have already drifted in form, since one picks columns from an `integer` list and the others check each column's own integer flag. I want one shared definition of this step, so that the three searches cannot quietly diverge and any later fix lands in all of them. Behaviour should not change.

Each of the three callers makes copies of lower and upper, overwrites the bounds of every integer column with the point's value, and passes the copies to the timed solver. In _dive and _boxed_point this happens by enumerating _columns and testing col[3]. In _settle the loop runs over `integer`. The callers then do different things with the result. _settle turns y into the fixed point through _whole when it exists. _dive gives up when y is None. _boxed_point rejects a point that is still broken. So the shared part is only the construction of the bounds and the solve. The post-processing stays with each caller.

I'll add a small module-level function next to _near and _objective_at. It takes timed, the point, lower and upper, and returns exactly what timed returns, the status and y. I pass timed in rather than reaching for a global because each search builds its own timed closure. Folding _whole into the helper is tempting, but the callers treat None and the status differently, and _boxed_point even discards the status. It's cleaner to keep the helper to the solve alone. I'll build the bounds with list(lower) and list(upper) as now, so the caller's bounds are never mutated.

The one thing to verify is that switching _settle from `integer` to the col[3] test really selects the same columns. `integer` is probably built from that flag, but I still need to check how _settle derives it before relying on that. Tests should pin down a few things. A fixed solve should keep continuous bounds unchanged and pin integer bounds to the point. The caller's lower and upper should come back unmodified. _settle, _dive and _boxed_point should return the same points as before on the existing models.